The sync manager keeps running when the application quits. A sync call that is waiting on the server or on the user can therefore hold up the quit. The manager should stop by itself when the application is about to terminate, so that quitting is never blocked by sync work in flight.

Right now ZPHSyncManager subscribes in its constructor only to ZPHSyncableFeedOrFolderDeletedNotification, which it uses to record deletions. Nothing tells it that the application is going away. Its destructor waits, serving the main thread, for its calls to end. A call still waiting on the server or on a user prompt at quit time would keep that wait going. I can make the manager observe ZPHApplicationWillTerminateNotification and call stop(), delivered on the main thread because the manager is made and used there. I keep the token in a new member, m_terminationObserver, next to m_deletionObserver, and reset it in the destructor alongside the deletion observer so that no callback reaches a dead object. The header comment should also describe the stop at termination and the waiting destruction.

Stopping only from an app delegate would work too, but it puts the responsibility outside the object that owns the calls. Observing the notification keeps the manager self-contained. The implementation file probably also needs the ZPHTerminationCancelingOperation header. A test should start the manager for an account that has synced before, finish a cycle, post the terminate notification, and assert that running() turns false right away.